When the user switches the program's language, the database connection dialog and the connection lamp's hint keep showing the old language's texts. Both should follow the newly chosen language right away, without a restart. Closing the program must also not crash if the dialog is already gone.

DatabaseController keeps the connection dialog as a raw TfrmCDB pointer and the lamp as cShape_. Nothing in the controller lets a language change reach them, so the dialog texts and the lamp's tooltip stay in whatever language they were built in. The destructor also calls dialog_->parent() without a null check. If a parent window has already deleted the dialog, that call goes through a dangling pointer. I want a public retranslate() on the controller that the language-switch code can call. It asks the dialog to retranslate itself and re-applies the lamp state through setLampState(cShape_->connected()), which probably rebuilds the hint text.

Turning dialog_ into a QPointer<TfrmCDB> means it resets to null when Qt destroys the dialog. Both retranslate() and the destructor can then test it before touching it, and the destructor deletes it only when no parent owns it. That is simpler and more reliable than tracking ownership by hand. A null cShape_ also has to be skipped.

Whoever handles the language switch still needs to call retranslate(), and TfrmCDB needs its own retranslate(); both need checking. A test should switch the language and confirm the dialog and lamp hint text change. A second test should destroy a parented dialog before the controller and confirm teardown is clean.